The app layer has grown its own case-insensitive string comparisons. Skin choice lookups use one helper, and settings key and flag parsing use another, each built on std::tolower. The skin data layer already has a shared case-insensitive text comparison. Two private copies can drift apart, so "Skin", "true" and skin names could end up matched by different rules in different places. Both spots should follow the one rule the skin code already uses, with no change in behaviour.

Right now SkinChoices has a file-local SameName. It compares lengths and then runs std::equal with std::tolower on unsigned char. Offered, OnePerName and the fallback pass of IndexOfSkinChoice all use it. AppSettings has a separate SameKey that takes a const char* and walks both strings the same way. ReadFlag uses it for "true" and "false", and ParseAppSettings uses it for the keys "Skin", "FollowWindows" and "Hue". Both do ASCII-style case folding, and nothing about them is specific to the app layer. I plan to drop both and call SameText from skin/data/zkSkinText.h, which should also let the <cctype> includes go.

The thing I still need to check is SameText's signature and semantics. It must accept a std::string against a string literal, because AppSettings passes "Skin" and similar literals. It should probably also fold case the same way: byte-wise and ASCII only, with no locale and no Unicode folding. Otherwise a skin name containing non-ASCII bytes could start matching differently. IndexOfSkinChoice keeps its exact-match pass before the case-insensitive one, so an exact name still wins over a case variant. Tests should pin several cases: "SKIN=" and "hue=" are still recognised, "TRUE" and "False" parse as flags, while "yes" and "truex" are rejected. For skins, a packed file still replaces a same-named folder whatever the case, and IndexOfSkinChoice prefers an exact match.